The document-editor tests run only against the default SQLCipher database. Saving, reloading and rewriting a document should also be checked on PostgreSQL, because column types, dates and money values may behave differently there. The fixture should be able to open the same editor on either engine, so that the round-trip tests run once per engine while the remaining tests keep their current setup. The fixture should also reach the editor's controls through the editor's widget collection, and describe the snapshot and fill helpers in terms of stored columns rather than controls.

Today the fixture owns a `test::ProgramFolder` and a `std::unique_ptr<TDMA>`, and it keeps `startDir_` from `QDir::currentPath()`, probably so that `TearDown` can return to the starting directory after switching into the program folder. Nothing in it says which engine to use, so every test runs on one database. I want a single object that opens a data module on a chosen engine and owns whatever that needs: folder, working directory, connection. The fixture then holds that object in `data_` and keeps `dma_` only as a non-owning `TDMA *`, so the existing helpers (`baza()`, `db()`, `exec()`) keep working. With that, `folder_`, `startDir_` and the `QDir` include can go. I still need to check how `TearDown` resets state and make sure the editor and cards are destroyed before the data module. Their declaration order after `data_` should already guarantee that.

To choose the engine I add a virtual `engine()` that returns `Engine::SQLCipher`. The plain `TEST_F` tests keep their behaviour that way. A subclass that also derives from `WithParamInterface<Engine>` overrides it with `GetParam()`. `SetUp` calls it, which is fine, since by then the object is fully built. I could instead parameterize the whole fixture, but then the numbering and mapping tests would also need a PostgreSQL server, for no gain. A second copy of the fixture would duplicate all the setup. So only the two round-trip tests move to `TEST_P`, instantiated for SQLCipher and PostgreSQL with readable labels.

The editor's controls now live in a widget struct (`EditorWidgets`, with per-party groups). I add `ui()` returning `editor_->widgets()`, and the tests use `ui().LabeledEdit1` and similar in place of members of the editor.

The snapshot now covers every stored column as its control shows it. A lookup contributes both its key and its name, and the person type is included. The fill helper covers every control in the editor's field mapping, including dates, numeric lookups and money. A level left empty, such as a district, has to round-trip as empty. A new test should pin down that the mapping writes each table column exactly once, apart from the shop code, the person type and the requisites, which are written separately, and the columns the editor never touches. It should also check that each mapped control not held as a plain string can still be found by its object name.